Moving the selection between table cells slows down on long tables. Each move, even by one cell, works out the selection's position by scanning the table from its first row. Cell navigation should cost about the same however many rows the table has.

Today the selection in a table is only a stop number, m_stop. Locate walks the rows from the top, subtracting each line's length, until it finds the row, the index and whether the stop is in the lower line of a split row. StopCount also sums every row. CurrentCell and the bounds check in MoveRight both pay this linear cost on every call, so moving one cell in a long table means scanning the whole table. Caching only the count would still leave Locate linear. So I keep the resolved place next to m_stop, together with m_stopCount. A move then shifts the place by the requested count, from line to line, and the cost grows with the distance moved, not with the table's size.

Advance must go from the upper line of a split row into its lower line before it goes on to the next row. Retreat must go from the upper line of a row back to the lower line of the previous row when that row is split. Bounds stay the caller's job: MoveRight now checks against m_stopCount. Probably MoveLeft does the same. Every place that sets m_stop or enters a table, and every edit that adds or removes cells or rows, must also reset or update m_place and m_stopCount. I still need to find all of them. CurrentCell keeps a guard on the row index. Tests should move across split rows in both directions, land on a continuation lower stop, move exactly to the last stop, and check that a move one past the last stop is refused.